The command-line import reads a file's bytes and recognises the format only from its content. Because of this, it cannot take a SPLAT!/Signal-Server antenna pattern. That pattern comes as an .az and .el pair sharing one stem, and either half may be missing. It also cannot take plain CSV angle/level tables. Importing these should work the same way the dialog does.

Today `Read` loads the whole file with `ReadWholeFile` and hands the bytes to `ReadImportBytes`. It refuses up front, citing `ReadFailureReason`, when the read fails. A SPLAT! pair needs the path, not just the bytes, because the reader has to find the sibling file by stem. So I switch to `ReadImportFile(AbsolutePath(path))`, which handles the pair by stem and otherwise recognises by content, trying CSV last. The readability check stays as an early, clearer message, but it is computed once from `ReadFailureReason`. It is skipped when the lowercased extension is ".az" or ".el", because the user may name the missing half and the reader should still find the other one.

The dialog's `LoadFile` needs the same treatment so the two stay consistent, and the import filter gains the SPLAT! and CSV entries. Tests should pin down three cases. Giving only the .el of a pair whose .az exists should import. A missing non-SPLAT! file should still give "Não foi possível ler". A CSV should still come through the non-recognised path with the right refusal text when it has fewer than two numeric rows.